File maintenance misbehaves on two kinds of lists it should handle. It throws away names that begin with accented CP437 letters such as É or Ö, counting them as damaged, even though the entry form lets users type them. On a list whose last record was cut short, for example by a failed write, it can show an error instead of repairing the file. Maintenance should keep every name a user can enter and count only real damage. It should repair a cut list by keeping the cut record exactly when the file's own length counts it as a record. The completion screen's removed-record counts should line up under the remaining count.

Today the record rules reject a record whose first name character is outside 32 to 127. MaintenanceScreen tests the raw first byte of LastName, and MergeScreen tests the first character of the name with both ends trimmed. That rejects É (0x90), Ö (0x99) and 0xFF along with the control codes. The entry form accepts all of those, so the check is wrong. Only bytes below 32 should mark a record as damaged. I am replacing the range test with a control-code test. Maintenance still looks at the raw first byte, so " \x01Odd" survives because it starts with a blank, while merge, which trims first, still refuses it. The rules table should pin down both of those results.

The cut-record problem is a disagreement about what counts as a record. RecordCount takes the file length through RecordCountOfLength. ScanBlocks, though, applies RecordCountOfLength to the byte count of each short read, which rounds the tail of the read on its own terms, and the result depends on where the scan started. ReadRecordAt returns -1 unless it gets a full record. So a tail the file's count includes can be dropped by a scan, or can fail a direct read while the sort or copy is running, and that is probably where maintenance reports its error.

I want one rule for all of these paths: a cut tail is a record exactly when its record number is at most RecordCount for the file. A small helper can turn a read of `got` bytes starting at record `first` into its whole records, plus the cut one if it qualifies. ScanBlocks then uses that helper with `processed + 1`. ReadRecordAt fills the rest of the slot with zeros and returns success only when the helper says one record was read. I am not rounding each read differently, because a cut record must never depend on block boundaries or on whether the scan starts at record 1 or 2.

Edge cases are around the half-record point. With a header and five whole records, a tail of 133 or 263 bytes is kept as its bytes padded with zeros to 264, and 132 or 100 bytes is dropped. The block-scan test should run past kBlockRecords, start from both record 1 and record 2, and check both 132 and 200. ReadRecordAt should cover cuts from 264 down to 0. The zero fill after a short read must stay, so a cut record never carries bytes left over from the previous block.

For cleaning, the test should check the whole output byte for byte: a fresh ToolboxHeader, then the surviving records in sort order. That order has names starting with blanks first and CP437 letters after ASCII. The test also checks the counts: erased 1, damaged 2 (a control-first name and an id of 1000000, with the main program's header not counted), and duplicates 1, from the Smith/SMITH pair. ADDRESS.OLD must hold the cut input unchanged. Extract gets the same treatment, since it reads through the same block code.

Last, the completion screen. The "Erased", "Damaged" and "Duplicate Records Removed" labels should be right-aligned so their "=" sits under the one in the remaining-records line. The label should be yellow and the field after the "=" white. The screen test reads those rows as text and checks their attributes, and a second screen test confirms that a cut two-record list finishes without an ERROR.